The serial adapter link loses and confuses frames. When two frames are written in quick succession, only the last is sent. A reply can be overwritten by traffic that arrives after it, and a probe may take unsolicited traffic as its answer. Frames queued before a request/reply exchange, or before the adapter disappears, can still go out and be answered at the wrong moment. A short carrier-detect dropout is reported to no one, although the adapter may have been replugged and forgotten its datalinks and filters. Every frame should be sent once, in order, and replies should be matched correctly. Carrier blips should be reported as doubtful, not as a lost link.

Today `SerialPort::Write` copies the frame into a single `writeBuffer` under `writeLock` and bumps `writeSerial`. If a second Write comes before `WriteStep` runs, it overwrites the first, and that frame never reaches the adapter. The receive side has the same single-slot problem. `StoreReply` copies each complete frame over `replyBuffer`, so a J1708 transmit confirmation or a batch record that arrives just after the real reply replaces it. `Probe` reads one reply and treats it as the answer, whatever it is. Outside reply mode it even requires it to be a 5-byte `kRecordAck`, so unrelated traffic makes a healthy probe fail.

I plan to replace both slots with a FIFO of frames, a `FrameQueue` for writes and one for replies. Write pushes the frame, and returns 0 if the push is refused instead of claiming success. `WriteStep` takes one frame per turn. If more remain, it sets `writeRequest` again, so the event thread can collect an answer before the next frame goes out, which keeps the exchange half-duplex. The NAK path currently restores `writeLength` only when `writeSerial == sentSerial`. It becomes a `Retransmit` on the queue, meant to put the refused frame back ahead of the frames queued behind it rather than dropping it because a newer one is waiting. I'll check that `FrameQueue::Retransmit` actually does this. I considered keeping the serial counters and adding a second slot, but any fixed number of slots just moves the point where frames are lost.

For replies, `ReadReply` takes the front frame. If more are queued it sets `replyReady` again, so the next call does not wait for a newer frame. An oversized front frame is left in place and `replyReady` is set again, as the code does now. Outside reply mode nobody consumes replies, so `StoreReply` clears the queue before pushing and keeps only the latest frame, which is the one a probe might want. Write clears the reply queue before queuing, so nothing received earlier passes for the answer to this frame. `SetReplyMode` clears the write queue, so frames queued before an exchange cannot have their answers mistaken for its reply. When the carrier drops (`linkEnabled` becomes 0), the write queue is cleared, so a replugged adapter does not get stale commands.

`Probe` then loops up to `kFramesBeforeAnswer` times. It skips frames that `FrameChannel::IsUnsolicited` recognises. In reply mode it forwards them to `channel.OnBytes`, because no one else will. It returns false on a timeout or when the limit is reached. `FrameChannel::Exchange` needs the same treatment: it should hand unsolicited frames on and keep waiting, up to a frame count and a total time. `ParallelPort` should move to the same queue too, with its `RetransmitLast` removed.

In `CheckModem`, I record whether RLSD was set in `lastModemStatus` and clear in the first read. If, after `kModemSettleMs`, the status equals `lastModemStatus` again and we are not in reply mode, I emit a new synthetic frame `0B 03 F2 10 03`. Nothing is purged and no lost report is made. The controller then asks the adapter whether it still holds its configuration. The header comment documenting the synthetic frames needs a line for it.

Tests should check the following. Two rapid Writes both go out, in order. A NAK resends the refused frame before the later ones. A reply followed by a confirmation yields the reply first and the confirmation on the next `ReadReply` without waiting. `Probe` succeeds with unsolicited frames ahead of the answer and fails once the skip limit is reached. Entering reply mode discards queued writes. Losing the carrier discards queued writes. An RLSD drop that recovers within the settle time emits the in-doubt frame and not the lost frame.